The food editor shows a food's short name, reading, category and nutrient values. It does not show the food's full official name, and it gives no place to see or edit that food's own household measures (a unit such as a cup, with the grams in one unit). Users want both visible in the editor, and they want to edit the measures there and store them with the food. The measures should then be offered first when picking a unit for a recipe line. A row that is not a unit name with a positive weight must be refused with a message, and nothing should be stored in that case.

Today the editor window, Seibn, holds the values, the navigator and the OK and register buttons, and it is sized to 5955 twips high. The full name in FNM is never displayed. Per-food measures in etn can only be seen through the unit lists elsewhere. I'll enlarge the window and put a read-only full-name field below the values. When FNM is empty it falls back to SNM, so a user's own food shows its plain name. Under that goes a two-column grid with add-row and delete-row buttons. The grid reloads whenever Adodc1's current record changes. While it loads, a m_showingMeasures guard keeps itemChanged from setting m_measuresChanged, so only real edits count as changes. A new, unsaved record has no key, so the grid stays empty for it.

For storing, I'll lean on the shared FoodMeasures code for parsing and saving rather than checking rows inside the widget. measuresInGrid skips blank rows and reports the first bad row. storeMeasures takes an already-checked list so a check is not repeated, and it must run before leaving or moving records, alongside the existing pending-food store. I still need to check how the line editor's unit combo orders its choices. The test should pin down these cases: the full name and the existing measure are shown; a zero weight is refused with the "正の数ではありません" message and etn is unchanged; full-width "２００" is accepted; the combo lists the food's own units first; and a user food shows its name and no measures.